When an export replaces the working tables, any values Tavoleno filled into its own fields (for example PROFT.DEPART) are silently blanked, because the export writes those fields empty. I want `revisar` to warn about this data loss, with a count of affected rows, reading the working folder given with `--vtemp` without changing it. I also want exports to report where the copy of the replaced set was saved, so the lost values can be found again.

Today the export writes each table with the TavolenoFields left blank, and the old set is kept only as a copy. `RowsWithTavolenoData` counts filled rows in a single table, but nothing compares the new tables with the set they replace. I'll add a function that takes the old folder and the freshly written tables. A field counts only when it is blank in every new row, meaning the export really wipes it, and when some old rows hold a value there. For each such field it produces a kDatoDeTavoleno notice with the row count, in singular or plural. The function works on table pointers, not a folder, so `Revisar` can pass tables parsed back from its temporary folder and use `vtemp` only for reading.

Edge cases are tables with no Tavoleno fields and missing or unreadable old files. A damaged DBF should be skipped, not thrown, as should a field absent from either table. The new kind needs a tag and a place in kAllNoticeKinds. `revisar` gains a `--vtemp` option, and the messages name the copy when one is saved. Tests should cover exact counts, the "1 fila tiene" wording, and no notice when the new rows keep values.